The window's grids, boxes, lists and buttons of a given kind should be listed in the order they stand in the window. Today they come back in whatever order Qt finds them. Visiting tabs changes that order, because a tab page brought to the front moves among its siblings. The same grid or box can therefore be named differently after the window is reopened, depending on which tabs the user clicked. The order should be stable, with tab pages following their tab order.

Right now `ShownChildren` walks `window->findChildren<W*>()`, keeps the children that are shown in the window and not inside a grid, and returns them in that order. The comment says this is "the order they were made". That holds until the user clicks a tab. A `QStackedWidget` raises the page it brings to the front, and raising moves the page to the end of its parent's `children()`. After that, the traversal follows the visiting history. A box or grid that this ordering names, for example in a check's message or in tests that index the list, then drifts between openings.

I'll give each widget a place. The place is the list of indices from the window down to the widget. At a stacked widget the index comes from `indexOf`, which is the tab order and ignores raising. Everywhere else it is the position among the parent's `children()`. Ordinary siblings are never raised, so their positions stay fixed. I'll sort by comparing these vectors lexicographically. The sort is stable as a safety net for equal keys. A child's place extends its parent's place, so it still sorts after the parent. The walk stops at the window or at a null parent.

I don't want to re-raise pages or to cache an order at construction. Both would be more fragile than deriving the order from the stacks. I still need to check whether other lookups rely on `findChildren` order. The test should switch tabs, close and reopen the window, and expect the same names.